The capture tool's --seconds option and the simulator's --speed option each carry their own hand-written check for a positive decimal number. The two copies can drift apart. Both options should accept and reject the same kinds of text, from one shared check, while keeping their own limits and error messages.

Today ParseCaptureOptions and ParseSimOptions repeat the same strtod sequence. Each rejects text with no digits consumed or with trailing characters. Each also rejects values that are not finite, values at or below zero, and values above a cap, which is 1e7 for seconds and 1000 for speed. The shared tools file already holds ParseNumber for offsets, so a general positive-double parser with a caller-given upper bound belongs beside it. It takes a std::string so that c_str() gives a terminated buffer for strtod. I am not making per-option helpers, because only the cap differs.

The file now needs cmath for isfinite and cstdlib for strtod. The capture file can drop cmath and the sim file can drop both, and sim_options needs the hex_bytes header. The empty-string fallback in the sim path must still fail. Tests should pin the cases from the header comment: "2.5" and "1e-3" are accepted, and nan, inf, "0", negative values, empty text, trailing junk and anything above `most` are rejected. A value exactly at `most` is accepted.